The mapping between grid cells and positions in the 21 × 21 field is worked out in several places, each with its own copy of the layout. Some copies derive it from pixel offsets and the magic numbers 15 and 33, while the parser keeps its own table of grid origins and field size. If any copy drifts, cells land in the wrong place. The layout should have a single source of truth, so that drawing, field indexing and parsing always agree.

Right now `fieldIndex` and `fieldCell` convert through the board's pixel origins. `gridFieldColumn` and `gridFieldRow` subtract 15 from `gridLeft` or `gridTop` and divide by 33. `fieldCell` then checks all five grids in order and takes the first one where the column and row fall within 1..9. Those same origins exist elsewhere too: as hard-coded pixel arrays in `Board`, and as `kFirstX`, `kFirstY` and a private `kFieldSize` in the parser. I'm moving the geometry into a shared layout header. That header provides the cell size, the pixel origins and the conversions between grid cells and field positions. `Board` then builds `gridLeft` and `gridTop` from it, so the pixel arrays become derived values instead of the source. The palette code uses `kCellSize` in place of 33. These two functions now forward to `fieldIndex(GridCell)` and `gridCellAt`. I keep the `Board&` parameter, unnamed, so existing callers still compile.

The edge case is the overlapping boxes. A field cell shared by two grids has to resolve to one of them. The current loop picks the lowest-numbered grid, which is the master copy, and `gridCellAt` must do the same. The test should walk the whole field and check that exactly 369 cells are covered. It should also convert every grid cell to its field index and back, and expect either the same cell or, for a mirror, its master in the lower-numbered grid as given by `otherCopy`.